`tormid-cli check BOOK` only confirms that a book opens and prints its page count. It cannot tell whether the files the book's pages refer to are actually present. Users who check books in scripts need a way to list missing resources, one per line, and to get a distinct exit code when any resource is missing, so that a broken book fails the check.

Right now `check` accepts exactly one argument and returns 2 otherwise. It opens the book the way the editor does, prints "pages: N" and returns 0. The core library already has a way to find missing resources, `recursosfaltan`, and a way to format them, `linhasfaltan`, which takes a language index. So the command only needs to call these rather than walk the pages itself. I'll make `--resources` valid only as the second argument. After printing the page count, the command prints one line per missing resource and returns 3 if the list is not empty. The formatting is called with English because the command line speaks English. Using a new exit code, rather than 1, keeps "failed to open" apart from "opened but incomplete".

In this file I need to update the usage line and the help text. The help should describe the "page N: FILE" and "book: FILE" line forms and document exit code 3 in the exit-code summary. Tests should cover these cases:
- a plain `check` still returns 0;
- `--resources` on a complete book prints nothing extra and returns 0;
- a missing page file and a missing book-level file each produce the expected line and exit code 3;
- a misplaced or unknown extra argument still returns 2.